In the viewer edition, the Analyzer window gets no taskbar entry of its own. It hangs off its owner window, so users cannot switch to it or find it from the taskbar. It should show up as its own taskbar window in the viewer edition only, and the main program should behave as it does now.

The TAnalyzerForm constructor builds the form as a QMainWindow parented to the owner it is given. It sets its object name, turns WA_DeleteOnClose off and wires RunLister, but nothing gives the window an independent taskbar presence. An owned top-level window like this probably shares its owner's taskbar button, which is a problem in the viewer, where tool windows are meant to stand alone. The compare file lister has the same need. I handle both the same way: one guarded call, `if (IsViewerEdition()) MakeOwnTaskbarWindow(*this)`, placed right after the window attributes are set. That keeps the behaviour in one shared helper instead of fiddling with window flags inside each form.

It goes before RunLister and any later setup. That way the flags are in place before the window is first shown, and changing them later would probably force a re-create. The edition check keeps the main program untouched. I still need to confirm that the helper keeps the owner relationship that lister windows opened from the analyzer rely on. A test should check that the analyzer window has its own taskbar entry in the viewer edition and none in the full edition.